Both project types, the conceptual (DBK) and the logical (DBL), read their model records behind the project record with the same copied block. That block is the one that puts the stored object counter back and decides whether a partly read file can still be worked with, both on success and on failure. Having two copies risks them drifting apart. The behaviour should be defined once and shared by both loaders.

Each CProject::LoadFromFile reads the project record and keeps storedCounter. It then reads the model records inside a try. On failure it copies the flag from the load state into CatalogueRead, resets Counter only if that flag is set, and rethrows. On success it sets CatalogueRead to true and resets Counter. The conceptual side kept its own LoadContext with a lowercase catalogueRead, while the logical side used ModelFileLoad. Now both sides use a ModelFileLoad built from a shared template and a ModelFileLoadState base, so a single helper in the model-file code can take the load state, the counter, the stored value, the flag and a reading callback.

The order needs care. Objects draw numbers while they are read, so the counter has to be set afterwards, not before. On failure, CatalogueRead has to be taken from the state as it stood when the throw happened. The original exception must then be rethrown unchanged. Tests should cover three cases: a failure before the first catalogue leaves the counter untouched and the flag false; a failure after it sets the stored counter and the flag true; success sets both.